The sheet model carries too much. Table view, history, and workbook-related operations all live on the one model, and comments, sharing and workbooks have no clear home. I want each of these five areas to be a separate panel with its own state and operations, reachable from the open sheet's model. The panels should still share the model's guards, form posts and reloads. A load that answers after the user has opened a different sheet must be dropped quietly, and a cancelled load must not show an error. Otherwise one sheet's history or table can land on another sheet.

Today the model exposes `history`, `table`, `view` and `tablePage` as Qt properties. Each has a change signal and a member (`m_history`, `m_table`, `m_view`, `m_tablePage` starting at 1). The model also has `rename`, which posts to "/rename" and reopens the sheet under its new title. `showTable`, `copied` and the grid state stay where they are. Those belong to the grid view itself. The table rows and their paging don't.

I'll create one class per area: `SheetTable`, `SheetHistory`, `SheetComments`, `SheetSharing` and `SheetFiles`. Each takes a reference to the model and is held by value, with a plain accessor to get it. I'm choosing composition over a separate `QObject` per panel that looks the model up. That way a panel's lifetime is the model's lifetime, and the panel can reach `form`, `command` and the guards directly. The members have to be declared last, because they bind `*this` during construction. Even so, a panel constructor must not call into the model yet. It may only store the reference. The moved properties, signals and members come off the model. `rename` probably belongs with one of the panels now, and I need to check where its callers and the QML bindings go.

Each panel does GETs of something under `base()` and has to cope with the user switching sheets mid-request. I'd rather not copy that logic five times, so the model gets one template, `loadCurrent<T>`. It records `openSheetID()` before the request and takes `shared_from_this()` so the model survives the await. It then requests with GET, accepting JSON up to `pageMaxBytes`, and compares the sheet ID afterwards. The rules for the result are:
- If the sheet changed, the answer is discarded without a message.
- A `CancellationError` returns empty and sets no error.
- Any other failure sets `error` through `NativeClientError::messageOf`, but only if the same sheet is still open. A stale failure shouldn't blame the new sheet.

`openSheetID()` is optional and empty while no page is loaded. `client()` and `clock()` are exposed for the upload and import-polling code, which needs the transport and the same clock the reconnect waits use. That lets tests drive polling with a fake clock.

One edge case is that "no page" to "no page" compares equal, so a load started before any sheet opened still applies if nothing opened meanwhile. That seems right. Another is that a panel still has to reset its own state, such as the table page, when a new sheet opens. The helper only drops stale answers. It doesn't clear the panel's state.

Beyond the header, the implementations of table loading, history and rename move out of the model's source. The views switch from the removed properties to the panels' accessors. Every panel source file needs to be added to the build.

Tests should cover the following:
- Paging through a filtered, sorted table view, including that `tablePage` goes back to 1 on another sheet and that no error is left behind.
- An answer arriving after a sheet switch is ignored and sets no error.
- A cancelled load leaves `error` empty.
- A failed load on the current sheet does set `error`.

Import polling should run against a fake clock, and file saves should leave nothing behind in the temporary directory. End-to-end tests with extra accounts should cover the cases where sharing and access matter.